The chart control's offscreen pictures do not follow the screen's current device pixel ratio. On high-DPI displays, or after the window moves to a monitor with a different scale, the composed frame and data images can come out blurry or wrongly scaled. Each paint should copy to the screen pixel for pixel.

Today Paint draws the frame into framePicture_ and the data into dataPicture_. It then draws the data picture onto the frame at ml_, mt_ and calls CopyToScreen with the result. Nothing ties the pixel ratio of these bitmaps to the target canvas. If the screen's ratio differs from the one the pictures were made with, or changes while the control lives, the copy resamples and blurs. The screen's ratio can change at any time, for example when the window moves between monitors. So I read GetCanvas().PixelRatio() at the start of every Paint, after the early-return guards, and set that ratio on both pictures before anything is drawn.

I do this on each paint rather than once at creation or in a resize handler. It is cheap, and it catches ratio changes that bring no size change. Both bitmaps must get the same ratio, or the Draw of dataPicture_ into framePicture_ would rescale. The declaration goes in the class header next to DrawFrame.

I still need to check what SetPixelRatio does when the ratio is unchanged, and probably whether it reallocates or clears the bitmap. A test should paint at two ratios and confirm that both pictures take on the screen canvas's ratio each time.